The NMEA monitor opened from the access rules window is application-modal, so I can't edit rules while watching live data, and what it shows is stuck with the rules as they were when it opened. The monitor should stay usable beside the rules window and follow every edit as I make it.

Today Btn_MonitorClick creates the TFNmeaMonitor once and hands it the current rules and parameters through setConfiguration. It then sets Qt::ApplicationModal before showing it. That modality blocks the rules window, so the only way to try an edit against incoming sentences is to close the monitor, edit, and reopen it. I'll drop the modality so both windows stay live. Then, in reviewNow, where the rules are re-reviewed after each edit settles, I'll push rules() to the monitor through setRules, but only when it exists and is visible. A hidden monitor gets the full configuration on its next opening anyway. setRules is preferable to calling setConfiguration again because the monitor's channels keep their running sources. setConfiguration probably resets them.

Once the monitor is no longer modal, it can outlive the rules window being closed. So closed() has to hide it, just as it already hides m_dataMap. The monitor header in the same work gains a setRules. Tests should pin down three things: an edit reaches a visible monitor, a hidden monitor is left alone, and closing the rules window hides the monitor.